The pipe line and its channels read the pipes' settings from a database they find on their own, so tests cannot hand in their own settings database. The pipe line should be given the settings database by whoever builds it, and should build no channel without one.

Today TKPipeLine has a default constructor next to the one taking TKPipeLineOptions. Each TKPipeChannel calls ReadWebSettings(PipeID) with no database argument, so it probably reaches a process-wide settings store, and TKWebApiServer probably reads the pipe's rows the same way. I want the database to be passed in by the caller. I'll add a shared_ptr<TOrmServer> to TKPipeLineOptions, plus a small static helper that builds options naming only that database. I'll drop the default constructor rather than keep it as a shortcut to a global: keeping it would let callers silently skip naming the database.

The channel will read web settings from Options.Settings. When there is no database it gets no settings, logs the existing "Pipe WebApi Error" line, and returns. It also forwards the database to the Web API server through a matching field in TKWebApiServerOptions. TKWebAPIService::DoStart has to pass its SettingsServer. A test should build a pipe line on an in-memory settings database and check that the channel starts. It should also check that options without a database leave the channel unbuilt.